When the Knobwire provider stops, or is destroyed, it only closes its listening socket. A program being started by the same process, for example by Quorvel's host on a thread of its own, holds a copy of every descriptor between its clone and its exec. While that copy exists the socket keeps listening and holds the port. A consumer that connects in that window is not refused; it sits in a queue nobody accepts from. A provider that has let go of its listener should refuse consumers at once, whether or not some copy of the descriptor is still held.

Today ListenerHandle::cancel calls listener->close() and then deleteLater(). Closing releases only this process's descriptor. If a child is between clone and exec, it still holds a copy, the kernel keeps the socket listening, and connections pile up in the backlog. HostServer::dropListener already handled the same hazard by calling ::shutdown(SHUT_RDWR) on the socket descriptor before close(). I want both places to behave the same way. So I'll move that logic into a shared stopListening helper under Platform/Session and have both HostServer and ListenerHandle call it. That is better than copying the shutdown call, together with its sys/socket include, into the Knobwire code. The deleteLater in cancel stays, because the listener may be cancelled from inside one of its own signals. cancel already returns early on a null listener, and HostServer only shuts down when the descriptor is non-negative. The helper probably needs that same guard so it is harmless on a listener that isn't listening.

To test this I need to simulate the child's copy. The link tests already have a ListenerCopy class. It scans /proc/self/fd for an AF_INET6 listening socket on the port and dups it with F_DUPFD_CLOEXEC. I'll lift it into a shared ListenerCopy.h so the provider test can use it too, and drop the now-unused includes from the link test file.

The provider test should cover both ways of letting go, provider->stop() and resetting the provider, as data rows. Each row starts and announces the provider, takes a copy of its listener while it still listens, then lets go. It then connects a QTcpSocket to the port and waits until the socket is either connected or has an error. It must end with ConnectionRefusedError rather than a connection or a timeout. Checking isValid() on the copy matters, because without a real copy the test would pass trivially.